The plot colour constants are a long flat list of loose names (kGrid, kFrame, kAxisText, kDiracPageBackground and so on), which makes it hard to see which colours belong together or to which kind of plot. The colours should be grouped by role so that the palette is easier to read and maintain. The colours drawn must stay exactly the same.

Today drawGridAndFrame takes its grid and frame colours from defaults kGrid and kFrame. Those are flat palette constants that sit beside many others: page backgrounds, titles, placeholders, strip and history colours. The palette is being regrouped into structured constants such as kSinglePanel, kTitledPage, kInnerPanel and kAxes. So every default argument and doc comment that names an old flat constant has to move to the matching member, here kSinglePanel.grid and kSinglePanel.frame. I am keeping these as default arguments rather than adding overloads, so call sites that rely on the defaults do not need to change.

The same rename runs through the other headers: the text-drawing defaults become kSinglePanel.title and kSinglePanel.axisText, beginPanelPlot's grid default becomes kSinglePanel.grid, the TitledPage initialisers switch to kTitledPage members, and the comments on beginGaugePage, drawProtocolStrip and beginInterferencePlot switch to the new names. The grouped constants have to be constexpr-usable, because kKleinPage and the other TitledPage values are constexpr and read kTitledPage members in their initialisers. Any leftover use of kGrid or kFrame elsewhere still needs a search. A render comparison should pin down that the output is pixel-identical, so that each member carries the same QRgb value as the constant it replaces.